Reading from one archive handle on several threads at once is not dependable today. The archive's reference count is a plain counter, yet a read's temporary reference is dropped outside the registry's lock. Overlapping reads, and a close while reads run, should stay consistent and leave the count correct.

Today LeaseArchiveHandle copies the archive pointer and the index into a public HandleLease struct while holding the registry mutex. When a read in ReadOneKmzData or ReadTextureToList returns, the lease's KmzFilePtr is destroyed and lowers the archive's reference count with no lock held. Since that count is a plain counter, two threads reading the same handle can race on the decrement. CloseArchiveHandle also releases its temporary reference after unlocking. I will make HandleLease a non-copyable class with a destructor that resets archive_ under the registry mutex. The fields become private, LeaseArchiveHandle is made a friend so it can fill them, and callers use the index() accessor, which is why both read functions here switch from *lease.index to lease.index(). Close will keep the whole sequence under the lock.

A test should have several threads reading entries through the same handle in parallel, each checking what it reads. Once they finish, the reference count should be back to 1.